The playlist panel tests do much more than test the panel. They build their own tone MP3 by calling sox and lame, write byte-named files through raw POSIX calls, run every M3U variant through the panel, save and reload each one, and play a Windows-1252-named file. Other tests already cover most of this, or should. The same helpers are repeated across test files. A folder whose names are not valid UTF-8 is also left behind in the temporary directory. The panel tests should check only what the panel does, use shared fixtures, and clean up after themselves.

Today `initTestCase` looks up sox and lame with `QStandardPaths::findExecutable`. It synthesises a one-second WAV and encodes it into "tone, one.mp3". The file has a local `writeNamedByBytes` that opens a path by its raw bytes with `::open`, because `QFile` would read the name as UTF-8. `loadM3uByName` is data-driven over three rows: a headerless M3U, the same file named in capitals as M3U8, and one with a byte-order mark and `#EXTM3U`. Each row loads the file, saves it to "resaved.m3u", clears the list, and loads it again. `loadNamesByBytes` copies the real MP3 bytes under each on-disk name, checks the saved bytes, double-clicks the last entry and checks that `MediaPlayer1` and `Label1` react.

This test layer is the wrong place for most of that. Which header or extension selects which format belongs to the reader's own test. What the writer emits, including empty entries, PLS numbering and `file://` escaping, now gets a table in the writer test, `writtenText`, which compares the exact bytes and parses them back. Playing a non-UTF-8 name belongs in tst_openfiles. For the panel, one case is enough to pin the original bug. A hand-made, headerless M3U read as a comma list gave entries like "lists/# comment". So I keep the capitalised "HAND.M3U8" case, with its comment line, blank line, quoted path and relative path that must resolve against the list's folder. I drop the round trip from this test, because saveThenLoad already writes such entries back.

Tone generation and byte-named file handling are shared needs, so they belong in the test support fixtures rather than in one test. I call `makeToneMp3(path)` inside an if-initialiser and set `m_mp3` only when it succeeds. The QProcess, QStandardPaths, fcntl and unistd includes then go away. For names that are raw bytes, `copyFileTo(file, folder + '/' + name)` takes a QString source and a byte path. The source is a plain "names/file" holding "x", because nothing plays the copies any more. The `mkpath` call can go, since `writeFile` into "names/file" presumably creates the folder. I still need to check that it does.

There is one edge case that the old code ignored. A file whose name is not valid UTF-8 cannot be named through Qt, so the temporary directory's recursive removal cannot delete it, and the folder stays behind after the run. I end `loadNamesByBytes` with `QVERIFY(removeTree(folder))`, working on the byte path, and add a comment saying why. I also rename the local `QFile file` to `written`, because `file` now holds the source path. Rows with an empty `onDisk` still work, since the loop simply copies nothing and removal of the folder should still succeed.

The body of `loadM3uByName` loses its QFETCH lines and its `_data` slot declaration. The loop that turned relative expectations into temp paths goes too, because the one relative entry is written out with `w.env.tempPath`. The comment above it should say where the format and round-trip coverage now live, so that nobody puts it back here. The comment above `loadNamesByBytes` should likewise point to tst_openfiles for playback.

What the tests should pin down afterwards: the headerless M3U8 gives exactly the three entries in order through Command4. The byte-named entries are saved as the same bytes and end with a newline. No message box appears on save. The byte-named folder is actually removed. In the writer test, every row should write the expected bytes with nothing rejected and read back to the same entries.